Every desktop test that launches the app repeats the same environment by hand: DISPLAY, HOME, BM_ENDPOINT, a dead session bus, and a log in the home directory. Each then waits for the ready line on its own, and the tests don't all do it the same way. Launching the app should take one short call that states only what is different for that test, so the tests stay consistent and short.

Right now the overlay placement test builds an AppProcess from QUORVEL_APP with a literal map. The map holds the server's display name, HOME, GDK_SCALE, BM_ENDPOINT pointing at port 9, and DBUS_SESSION_BUS_ADDRESS set to a nonexistent path. The test then waits for "[Quorvel] Ready." within 10s times kSlowdown. The stop-press test does the same, but its wait also turns g_main_context_iteration because it owns a clipboard that the app may read before it is ready. That difference is easy to lose when code is copied. I'd rather have one helper that always turns the main context than make each caller remember it.

This test passes its own display because it runs a server per scale, so the helper should fill in the process's desktop session only when no display is given. GDK_SCALE goes in the extra environment. On timeout the helper records a failure with the log and returns null, which lets ASSERT_TRUE on the result stop the test. Behaviour to check: the scale still reaches the app, and a stalled app still reports its log.